When focus moves to a control below or above the visible part of the scrolling form, including when a tab change puts focus on the first edit field, the scroll does not behave as wanted. It should move only as far as needed to bring the whole control into view, and show the control's top when the control is taller than the view. Separately, wrapped, top-aligned labels with a transparent background keep their full laid-out height even when their text needs far less. They should take only the height their lines need.

Today onFocusChanged and LMDPageControl1Change both call m_scroll->ensureWidgetVisible with zero margins. For a radio or tick item, the target is the item's parent. As I understand QScrollArea, that call probably centres a target that is larger than the viewport rather than showing its top. It may also use a text widget's cursor rectangle instead of the whole widget, and it can move the horizontal bar as well. I want plain, predictable vertical scrolling. So I will add one private helper, scrollIntoView, declared in the header, and use it at both call sites.

The helper maps the widget's origin into m_content and builds its rectangle from the widget's size. It starts from the bar's current value. If the bottom is past the viewport, it scrolls just far enough to show the bottom. It then checks the top, so a control taller than the view ends up with its top aligned. A control that is already fully visible leaves the value unchanged. The horizontal bar is never touched. I rely on QScrollBar::setValue clamping to the bar's range near the ends.

In makeLabel, the existing branch grows the label when needed. I will add an else case for labels with wrap, VAlign::Top and kTransparent background. There I cap the height at heightForWidth(spec.rect.w), never below 1. The empty part of the box then probably no longer overlaps or covers whatever lies below it. Tests should pin down the following: a control below the view ends flush with the viewport bottom, an overtall one shows its top, a visible one causes no scroll, and a short transparent wrapped label shrinks while an opaque one keeps its spec height.